The fast-multiply differential tests do not cover the lengths where squaring changes behaviour: the edges of the eight-row blocks and their diagonal pairs, and the size where squares stop using the full product's rows. Bugs there could slip through, so these lengths need coverage.

Today `boundary_lengths` checks 1 to 9 and ±1 around each named threshold. That leaves out two things. First, the square path of `school_rows` works in blocks of eight rows. Each block handles its diagonal and nearby cross products one at a time, and the vector loop starts at `j = i + 15`. Second, `school_square` only takes that square path from 96 limbs up, and uses the full product's rows below that. None of the current lengths sits near one or two blocks, or near 96.

I add 15, 16 and 17, plus 23 and 24. These cover one block, two blocks and a third one starting, though below 96 limbs `school_square` passes `square` as false, so they do not reach the diagonal pairs or where the inner bound `m < nb` cuts them short. I also add 95, 96 and 97 around the switch. I could put `SQUARE_ROWS_LIMBS` into the threshold loop instead, but I write 96 as a plain value. The constant probably is not visible to the test, which still needs a look. The tests should show that squares match a reference product at each of these lengths.